When "①" takes a row from the stored-records window, the person is rebuilt from the texts the grid shows, not from what the store holds. The check that the row is still current and the reading of the person happen separately. Taking a row should give the person exactly as stored. It should also warn and read the list anew if another program changed or deleted the record, and name the damaged value if one cannot be read.

Today `boxRow` validates the typed number and then asks `store_.holdsListedRecord` whether the listed record is still there, relisting if not. `rowPerson` then copies the grid's cell texts into an array and parses them with `takeListedRecord`, adding its own birth-year range check against `kFirstDataYear`/`kLastDataYear`. `takeRow` even passes `grid_->activeRow()` to `rowPerson` instead of the row `boxRow` returned, so the person may come from a different row than the one checked. The root problem is that the person is taken from display text, not from the record itself. I want one store call, `readListedRecord`, that confirms the record is still held and reads it back by its stored values. It returns nothing when the record is gone or changed, or a variant holding either the record or a `DamagedColumn`.

So `boxRow` shrinks to validating the number. A new `storedRecord(row)` does the read, the out-of-date warning with relist, and the damaged-value warning, taking the text from `rows_->text` rather than the grid. `takeRow` uses the box row throughout, checks the empty year through `rows_` too, and keeps the record's `person`. The year-range check probably moves into the store's read; I still need to confirm that. The header needs the stored-record include, and `editRow` still needs a look. The fuzz checks should pin down two things. A listed record reads back whole or names a damaged column below `kPersonColumns`. A freshly written store reads back as a whole record.